The photo-writing tests cover contacts with no photo, photos that fail to decode, and GIF versus other kinds. Nothing checks that a PNG photo comes out as a .png file with the right bytes, so a page could silently end up referring to the wrong file. I want a check that a PNG photo becomes a correctly named .png in the private temp folder. The undecodable-photo test should also read from a fixture whose name says it holds a broken photo.

WritePhotoFile is tested against a contact without a photo, a photo that fails to decode, and a GIF case where other kinds yield no file. PNG is never covered. The broken-photo test loads "contact-photo-address-not-data.vcf". Its name describes one particular shape of bad card rather than the point of the test. The test expects setFilename to throw AppError and Photo() to be empty. I plan to point it at a fixture named "broken-photo.vcf". That fixture probably needs adding or renaming, which I still have to check, and its content must still make setFilename throw AppError and leave Photo() empty.

For the PNG case I want no hand-written card text with base64 typed in. I read the real "photo-purple-8x8.png" fixture and base64-encode it with QByteArray into a PHOTO:data:image/png;base64 line. I write that card as "Png Owner.vcf" in a fresh temp dir and parse it. A first assertion pins PhotoExtension() to "png", so a failure there points at parsing rather than at writing.

The test then expects the path to be privateTempFolder() + "/Png Owner.png". That follows the naming already used in the GIF test: the card's base name, the photo's extension, and the private folder. Last, the test compares the written file to the source bytes. The decoded photo carries a trailing "\r\n" from the card line, so the expected content is png + "\r\n". Writing that down in the test makes the current behaviour explicit instead of leaving it hidden.